Splitting incoming sentence lines into fields is a hot path: every received line goes through it. Each unit pays for several comparisons and a width check. Splitting should cost less per unit while keeping exactly the same fields, truncation and returned delimiter positions.

Today isDelimiter compares each unit against ',', '*', '\r' and 0 in turn. Most units in a sentence are letters and digits, which fail all four. copyField also tests n against width - 1 on every unit, even after the slot is full and the rest of an overlong field is only being skipped. Since all four delimiters lie at or below ',', I can reject most units with a single test, unit <= ','. The few that pass are checked against a 64-bit mask holding those four bits. The shift happens only after that bound check, so it never goes past 63. I am not reaching for a lookup table because the mask needs no storage and keeps the delimiter set visible in one expression.

For copyField, I split the single loop in two. The first loop copies while there is room and no delimiter. The second skips the remainder. The result is the same: at most width - 1 units are copied, slot is terminated, and the returned pointer is the delimiter. With width of 1 or less, nothing is copied, as before. Tests should cover four things. First, that exactly those four units delimit, including '-' just above ',' and a unit 64 above ','. Second, that an overlong field truncates but still returns its own delimiter. Third, that a field exactly width - 1 long is copied whole. Fourth, that a width of 1 yields an empty slot.